Turning a long result of rows (an encoder's vectors, a word's morphemes) into Python lists pauses the interpreter's cyclic garbage collector for the whole build. That overrides what the program chose, and it rests on a pause mechanism being dropped. Build such results without pausing the collector. The collector should still never see a partly built list, and signal checks must keep working during long builds.

Right now the Rows caster's from_cpp creates a lintara::detail::CollectorPause and hands a ResultLooks built from it to the list caster's build. The pause was there so that a long result's lists would not set off full collections. Those collections also run finalizers, which can release the lock and cause a forced unwinding inside a handler. CollectorPause is going away. run_python now parks the thread in a destructor, which takes care of the forced-unwinding case, and raise_as no longer pauses the collector either. The dict exports are moving to building dictionaries whole before Python code can reach them. So this caster should call make_caster<std::vector<std::vector<T>>>::from_cpp directly. I am relying on the list caster to check for signals on its own and to leave each list untracked until the last row is in. I still need to confirm that the list caster actually does this.

The header comment has to change with the code, so it no longer talks about a paused collector. Tests should pin four things. First, a large Rows result comes back with the correct shape and values. Second, the collector's enabled state is the same after the call as before. Third, an interrupt during a long build still raises. Fourth, no partly built list is visible to gc.get_objects or to a finalizer.